Tighten the test of the history section's automatic loading. Each showing should allow one automatic load. When a load ends while nobody is browsing, no further load should start. Showing the section again allows one more. The current test doesn't check this clearly.

Right now the test waits with QTRY_COMPARE for runOnAppearRule to report AutoLoad::none after the first show. It then toggles setIsLoadingHistory off, hides the section, turns loading on and off again while hidden, and checks for none. After showing again it waits for none once more. The steps done while the section is hidden don't map onto the rule I care about: one automatic load per showing, and no follow-up load when a load finishes without browsers. Because QTRY_COMPARE polls, it can also pass by waiting out state instead of pinning it.

I'd restructure it around showings. I'll let events settle with processEvents after the first show. Then I end the load and make a direct QCOMPARE that the rule now yields none, since this showing's load is used up. Next I hide and re-show, settle events, end the load again, and check the same outcome. The comments should say the re-shown section may load once more. Whether the model really resets its per-showing allowance on show still needs a look in the model code.